Every ImageMagick round-trip test for BMP, GIF, icon, JPEG, PCX and PNG repeats the same encode, decode, compare and decodePicture steps. Failure messages differ between formats, and most give no numbers. I want one shared check that reports which step failed and, when pixels differ, by how much.

Today the header offers encodedBytes and matchesWithinTolerance, a bool. Each format's TEST_P repeats six lines: it fetches the bytes, asserts they are not empty, calls its own decoder, asserts it returned a value, checks the tolerance, and compares against decodePicture. Because matchesWithinTolerance only answers yes or no, each test decides for itself what to print. BMP prints the bitmap, JPEG prints the largest difference, and the others print nothing. I replace the bool with a helper that returns ::testing::AssertionResult, taking the row, the format's decoder and the expected bitmap. That way a single EXPECT_TRUE carries a message naming the failed step. I use a plain function pointer matching the decoders' optional<Bitmap>(span) shape. A template or std::function would be possible, but the pointer keeps the helper's body in the source file.

The header now needs gtest, optional and span. The helper's steps are these. If there are no bytes it says so. If the decoder returns nothing it says it refused the file. If the picture misses it reports the largest channel difference, the tolerance and the printed decoded bitmap. If decodePicture gives a different result it says that. Tolerance zero still means exact equality. The source file has to include decodepicture.h. Every test file drops its encodedBytes and matchesWithinTolerance usings, and JPEG also drops largestChannelDifference. Other callers of matchesWithinTolerance, if there are any, still need a look.